The test that checks a configs store locked by another process is flaky. It starts a helper sqlite3 process that is meant to hold the database exclusively, then polls until a read fails with busy. If any other connection is reading at the moment the helper runs BEGIN EXCLUSIVE, that BEGIN fails, the helper holds nothing, and the test waits for a lock that never arrives or runs its later steps against an unlocked database. The test should know for certain that the other process holds the lock before it goes on, and it should stop failing at random.

Today `ExclusiveHolder` sends the sqlite3 shell `BEGIN EXCLUSIVE;` and an UPDATE. `WaitUntilLocked` then calls `WaitFor` with a probe that opens the database, runs a SELECT, and returns true once the result is `SQLITE_BUSY`. The probe is itself a connection that reads the database. If the shell's BEGIN EXCLUSIVE lands while a probe is reading, the shell gets busy right away, because no timeout is set. It prints an error into /dev/null and keeps going in autocommit mode. After that the UPDATE commits on its own and nothing stays locked. So the polling that is meant to spot the lock is also what can stop the lock from being taken.

The fix is to make the shell wait for other connections, using `.timeout 60000` before BEGIN. The test also has to stop probing while the shell is trying to take the lock, so it needs a way to hear from the shell that the lock is held. I'll have the shell write a marker after the UPDATE, using `.once` on a file beside the database (db + ".held") and `SELECT 'held'`. Output from `.once` is written outside the transaction, so when the word is in the file, BEGIN and the UPDATE have already run. Reading the database in a loop can't do this job, because every read is another connection that can race the BEGIN.

`WaitHeld` polls through `WaitFor` until the file contains the word "held". Reading one word and comparing it covers the case where the file exists but is empty or only partly written. `Release` removes the file after `pclose`, so a later holder on the same path never sees an old marker. `WaitUntilLocked` turns into a one-shot `IsLocked`. The test then asserts `WaitHeld()` first and `IsLocked` second. The second check still proves what the test cares about, that a reader gets busy. It runs only once, after the lock is known to be held, so it can no longer get in the way. The file needs `<fstream>`, and I should check that `<cstdio>` is included for `std::remove`.

If the shell's BEGIN still fails after its timeout, the marker is still written. `IsLocked` then returns false and the assertion fails plainly. That is better than a test that hangs or passes silently. The rest of the test, the write failing after its busy wait while the cache keeps the old value, stays as it is and now runs against a lock that is really held.